The frame size is written out as 256 by 208 in many places: the presenter, the tests, the benchmarks, playback, the asset builder and the scaled-placement code. These copies can drift apart, and resizing the screen means hunting them all down. The size should be stated once and every user should follow from it.

In this header, `place_scaled` uses a column lookup table for rows up to `tabled_width`, which is a literal 256 with a comment saying it is the frame's width. That is one more hard-coded copy of the screen width. If the screen ever gets wider, the table size silently stops covering full-width rows and they fall back to the untabled path. The presenter uses `frame_width`/`frame_height`, while tests and benchmarks call `new_bitmap(256, 208)`. So there are at least two spellings of the same fact.

I'll put the dimensions in one header, `bitmap/screen.h`, and derive `tabled_width` as `int32_t(screen_width)`. The cast suggests the value is unsigned, and I'll probably keep it that way because Vulkan extents are `uint32_t`. The presenter, tests, playback and the background-layer builder switch to the same names. The layer height becomes 116 plus the screen height, which keeps 324. One test indexes `frame.store` as `60 * 256`. It should use `frame.stride` so it doesn't depend on the width. The existing tests should still pass unchanged, since the values stay 256 and 208.